Several test sources no longer match the project's configured clang-format style. In the result-import tests, some long `EXPECT_EQ` calls are hand-wrapped with the expected `HandOff(...)` or byte string on a continuation line, even where the formatter would keep the call on one line or break it differently. Other test files have the same kind of drift in initializer lists, include order and long literals. Running the formatter therefore rewrites files nobody meant to touch, which makes real edits hard to review. The test sources should be brought into line with the formatter, with no change in test behaviour.

In the result-import tests, several assertions are laid out by hand. `IdCardFrontTakesNineLabelsInTableOrder`, `IdCardBackKeepsFamilyOrderNumberApartFromOrderNumber` and `LicenceBackWritesDashForAnEmptyValue` each break right after `HandOffFor(...)`. The `HandOff({...})` list then starts on its own line and wraps again partway through. `FilesWithoutByteOrderMark` and `HandOffBytesAreWindows1254WithCrLf` put a short second argument on its own line. The formatter would join those onto the first line, because they fit within the configured column limit. The assertions are correct; only their layout differs from what clang-format produces.

The cause is probably that these files were written or last formatted before the current style settings, or were wrapped by hand at a narrower width. Either way, any later formatter pass rewrites these blocks, so an unrelated edit ends up mixed with layout churn. I'd rather take all of that churn now, in a change that does nothing else.

I'll run clang-format over the test sources instead of adjusting lines by hand. A manual edit would only approximate the tool's choices, and the next run would move things again. Letting the tool decide keeps the result stable: a second run should produce no changes. For the long `HandOff` lists, the tool keeps `HandOffFor(...)` on the first line and aligns the wrapped elements under the opening brace. That reads differently from the old layout, but it is what the config asks for.

The formatter touches more than wrapping, so I need to check that each of these changes is harmless. In the OCR PDF test it moves `<unistd.h>` to the top of the system include block. That should not matter, since these headers do not depend on each other's order. In the result-writer test it puts the adjacent string pieces of the `firstLine` byte literal on separate lines. Those pieces must stay separate. Joining `"\0"` with a following `"0"` would turn the pair into one octal escape, and the explicit length of 26 must still match the bytes. The tool only moves the existing pieces onto their own lines, so the content is unchanged. It also realigns `FieldList` initializers into columns and repacks the name tables in the name-list source. None of that changes which values are listed or their order.

In this file, the escapes in `HandOffBytesAreWindows1254WithCrLf` are a concern. The line is `"\xDE\xDCKR\xDC \xD0\xD6\xC7I\xDD\xFD\r\n?\r\n\r\n\r\n\r\n"`. After reformatting it stays a single literal and only moves up a line, so hex escapes like `\xDC` followed by `K` keep their meaning. I'll review the result literal by literal, since that is where a layout tool could in principle alter meaning.

No test logic needs to change, and I'm adding no new tests, because the behaviour is the same. The check is that the suite builds and passes exactly as before. Running clang-format a second time over these files should leave them untouched, and that is what pins the outcome down. If a format check runs in the build, it should now pass on these files without anyone reformatting them again.